The scenario harness can now send a request to the BMC over KCS and write an "ipmi" line with the answer into its report. The host-side report reader does not understand that line yet, so the BMC's answers cannot be checked from the runner. It needs to read these lines back, keeping them in the order the requests were sent.

The report parser handles each verb on its own: "smbios" lines fill R_.Smbios, and "reset" lines go through ParseUnsigned and set the reset line. It has no case for "ipmi". The report format now defines "ipmi <netfn> <command> <status> <bytes>". NetFn and command are 2 hex digits, the status is hexadecimal, and the bytes field holds the answer after the completion code, or the completion code alone on EFI_DEVICE_ERROR, or "-". Report::Ipmi is a vector rather than a map keyed by name like Pci or Smbios. That fits, because the same NetFn and command can be sent more than once and order matters.

I want exactly five words. NetFn and command must each be exactly two characters. I parse them into uint64_t first and then narrow them to uint8_t, the way the other numeric fields are read. The status goes through the same 16-radix ParseUnsigned. The bytes go through ParseBytes, which probably already accepts "-" for empty, since the smbios lines use it; I should confirm that. The round-trip test should cover a device-error line carrying one byte and a successful line carrying two bytes, and check both order and contents.